Flattening the robots' line library into drawable strips (x, y, z per point, plus a point count per strip, skipping lines under two points) is written out twice, once in the scene's frame building and once in a drawing test. The two copies can drift apart. The library should offer this once, so both draw exactly the same lines.

Today world_frame calls a file-local helper, add_robot_lines, which returns early when debug_level() is below 2. Otherwise it walks every segment through line_segment_count and line_segment_at and appends each line's points to render_frame::line_points. A line's point count goes into line_counts, and lines with fewer than two points are skipped. The SceneDraw test that draws the robots' lines over the scene repeats that same loop by hand. So the test checks a copy, not the code that runs. I want the walk to live in the lines module, next to the held library. There it can iterate g_lines.segments directly instead of going through the public accessors.

The function takes two output vectors and only appends to them, so world_frame can pass &f.line_points and &f.line_counts after the bikes are added. The debug_level() >= 2 gate stays in world_frame, because that is a drawing policy, not a concern of the library. The header comment must say which lines are left out. The test then calls the same function on its frame. Its pixel comparison against the plain draw still pins down that the lines appear. Because both paths now share one walk, the skip of short lines and the strip layout can no longer drift between them.